Text comparison can ignore case or ignore all blanks, but there is nothing in between. Users who reindent code or leave stray spaces at line ends want diff -b and diff -Z behaviour. With -b, a run of blanks counts as one blank and blanks at a line's end do not count. With -Z, only blanks at the line's end do not count. Today the only choice is to ignore every blank, which hides real changes such as "a b" becoming "ab". The two options should be settings. Changing either should trigger a new comparison, and the engine should stay in agreement with the literal reference comparison under them.

Today TextOptions holds only ignoreCase and ignoreBlanks. The line hasher folds case and skips blanks by itself, and LinesEqual takes the two flags as bools. The differential test file builds TextOptions from Params in OptionsOf with just those two fields. DescribeCase reports only case and blanks. Nothing can express "a run of blanks counts as one blank" or "blanks at a line's end do not count".

I add ignoreSpaceChange and ignoreTrailingSpace to TextOptions and move the struct next to CTextBuf. The options nest, and the first one that is on rules: ignoreBlanks, then ignoreSpaceChange, then ignoreTrailingSpace. Rather than teach the hasher and the comparer the new rules separately, I put one template, ForEachComparedByte, in charge of producing the bytes a line contributes. The hash and the new LinesEqual overload both use it, so lines equal under the options always hash equal. Doing it this way avoids keeping two copies of the blank rules that could drift apart. The new LinesEqual collects the bytes into strings. That costs some speed, but only lines whose hashes already agree reach it. With neither new option on, it falls back to the old fast path.

Edge cases: a line made only of blanks becomes empty under either new option. A blank run just before the trailing blanks belongs to that trailing run, so the run is stripped before it is collapsed. When ignoreSpaceChange collapses a run, the emitted byte is a space, so a tab and a space compare equal. Case folding applies after collapsing. The hash and HashLine switch to options.Any() to choose between the byte hash and the options hash. CFileComparer and ComparisonChanged must carry the new settings too.

In the test file I add the two flags to Params. OptionsOf passes them on, and DescribeCase prints them when they are on. A new differential sweep uses its own seed so the existing sweeps keep their inputs. It draws ignoreSpaceChange, and forces ignoreTrailingSpace whenever space change is off, so every case exercises one of the new modes. It keeps ignoreBlanks off so the new options actually rule. It stops after three mismatches and shrinks each one before reporting it.